The record walker reports a file that simply ends too early the same way as one whose contents are corrupt, so callers cannot tell a cut-short file from a damaged one. A file that stops inside the magic or inside a record should be reported distinctly as truncated.

Right now walkRecords returns WalkResult::Damaged in several situations. One is a file shorter than the magic that matches the magic's start; a shorter file that does not match it is reported as WrongMagic. Another is when fewer than two bytes remain at a record position. A third is whenever visit rejects a record, even a record that was only cut off at the end of the file. Damaged also covers a length byte below 2 and a record too short for its fields. Those are genuinely bad data, and mixing them with plain end-of-file cases makes the result ambiguous. I'll add a Truncated value to the enum and update the comments on the enum and on walkRecords.

Any file shorter than the magic becomes Truncated, so the prefix comparison goes away. A lone byte of 35 and the three bytes 'R','X','9' both now come back as Truncated; before this, the one-byte file gave Damaged and 'R','X','9' gave Damaged as well. The two-byte shortfall at a record start also becomes Truncated. When visit rejects a record, I check whether the length byte exceeds the clipped record's size. If it does, the file ended inside the record and the result is Truncated; otherwise it stays Damaged. The short-record and zero-length tests should keep expecting Damaged. Callers that switch on WalkResult probably need a look for the new value.